Tests and test helpers reach into the kin, asset and expense worksheets with bare column numbers such as 1 for a kin's name, 2 for an asset's value or 56 for a category. Readers cannot tell which field a test touches without looking the number up. A typo would go unnoticed. Tests should name the worksheet column they read or write, so they are readable and stay correct if column positions move.

Today the recovery test seeds the case with KSchedList.setCell(1, 0, ...) for the kin's name. After the killed-window run it checks KSchedList.cell(1, 0) against "Edited Kin Name". The helper program that makes the edits writes the same bare 1. The two sides only agree because both hard-code the same number, and nothing says that column 1 means the name. The planted-error, general-information and person-list tests have the same habit with kin, asset and expense columns, including numbers like 53, 56, 6 and 25.

I'll have every caller use named worksheet column constants from a shared header: kinColumn::Name, Street, CityStateZip, Relationship, BirthDate, Gender, and assetColumn and expenseColumn values. A local constant per test would just copy the magic numbers into more places. The helper program sits outside the test namespace, so it has to qualify the name as wm4::kinColumn::Name. Each renamed constant has to keep the exact index it replaces, or the tests quietly start checking a different field. The tests' behaviour should stay the same, and the recovery test should still find the edited kin name in the name column after restore.